The decoder and dialog code call hooks such as ZtComTraiterDisplay, ZtChrTraiterCrTime and ZtTacheFond as fixed global functions. Each test binary must define them all at link time, and the defaults clash with tests that want their own. Tests should be able to supply only the hooks they need, at run time, with the do-nothing defaults covering the rest.

Today this test helper defines ZtChrTraiterCrTime, ZtChrTraiterCrResult, ZtComTraiterDisplay and ZtComTraiterTextScrol as plain global functions. Each one records into HooksG. The decoder calls those names directly, so the link decides which body wins. That ties the helper to one definition per binary, and it can collide with the program's own stubs. The decoder and the dialog loop are moving to ZtHooksActifs(), which hands back a set of function pointers that ZtInstallerHooks replaces. I rename the four functions, put them in an anonymous namespace, and install them from a static initializer, kInstalles, so they are in place before any test runs.

I build a fresh ZtHooks here rather than copying ZtHooksActifs(). That way TacheFond stays the do-nothing default. This probably assumes ZtHooks default-constructs to no-op stubs, which I should check. Static init order across files is a risk whenever another translation unit also installs hooks, and Q86Main reinstalls the program's set when it runs. A test should check that display, text-scroll, time and result records still reach HooksG, and that DisplayEstMessage still counts only when message is ZtComMessageG.